The package maker signs whatever version string it is given, and that string need not match what the program inside the tree actually is. If the two disagree, every install refuses the package. Worse, the installed program may come up as a different version and then find the same offer again after its restart, over and over. The package should be stamped with the version the tree's program really carries. A version given by hand should only be allowed if it agrees, and the tool should refuse to build the package otherwise.

Today make_update_package requires a version flag, checks only that it parses as a semantic version, and uses it for the package name and for what gets signed. Nothing ties that string to the tree. On the install side, the updater now asks the unpacked program, through run_tree_check, which version it carries. It refuses the package if that version differs from the signed one, because a mismatch would loop: the restarted program would see the offer again. So a maker that signs a wrong version produces a package no install will ever accept. The fix belongs here, at the source.

run_tree_check now returns the first line of the program's standard output as the version, so I can run it on tree / "glimra" after confirming the tree is a folder. If the check fails, I stop with its error. Its output becomes the version, and the version flag becomes optional. When the flag is present and differs, I refuse and name both values instead of quietly preferring one of them. Letting the flag override the tree is exactly the bug, and always ignoring it would hide a release script's mistake. The semver check stays, but it now applies to the carried version, since a program could print something unparseable. The usage text in parse_flags and the header comment both need "version" dropped from the required list and described as a cross-check.

Running the tree's program means the tool now executes the tree on the build machine, within the check's time limit. Probably the tree has to have been built for the platform doing the packaging, which deserves a look when --platform names a different one. Tests should cover four cases: a tree whose program reports a version produces a package with that name and manifest version; a matching --version is accepted; a differing one fails with both versions in the message; and a program that fails its check, or prints a non-semver line, is refused before any key is read.